Recovery drops rows of a WITHOUT ROWID table when its b-tree is damaged. That can happen two ways: the table's schema root number names a page of another kind, such as a table b-tree page, or an interior page's right-most child is made to point elsewhere so a subtree is cut off. Such a table keeps its rows in an index b-tree, on interior pages as well as leaves. The pages no walk reaches should give those rows back, each exactly once. Orphaned pages of an ordinary index must never turn into rows. The tests should cover both cases.

Today the test helper `Rows` reads every table with "SELECT rowid, * FROM" and keys each row on the whole cell vector. That query fails on a WITHOUT ROWID table because it has no rowid. So no test can yet compare such a table between the original and the repaired database, and I can't pin down the recovery behaviour without fixing the helper first. I'll look up the table's sql in sqlite_master, uppercased, and include rowid only when "WITHOUT ROWID" is absent. Ordinary tables keep the same query as before.

On the recovery side, WITHOUT ROWID rows live in index-format cells, and interior cells carry full records too, not only separators. The existing index overflow source only handed out overflow pages for one index walk. I want a reader for index b-tree pages that is given a page number, so it works for pages outside any walk. It should yield each cell's record and, on interior pages, the child numbers with the right-most last. It should take each overflow page at most once per record, never a b-tree page, and it should skip records whose field count doesn't match. The tree walk can then be built on that reader. Orphan recovery for a WITHOUT ROWID table can use it on pages no walk reaches. The code that decides which orphans belong to which table probably still needs a look, so that an ordinary index's orphaned pages are never attributed to a table.

The test builds three things: a WITHOUT ROWID table `kv` keyed by text, an ordinary rowid table `t`, and an index `t_name` on it. It uses 2500 rows each and 512-byte pages, so the trees have interior levels. It damages the database in one of two ways. In the first, kv's schema root is pointed at t's root, a table page. In the second, kv's root interior page gets its right-most child set to its first child, which orphans the last subtree and makes the first one reachable twice. In both cases t_name is cut off the same way. The test then asserts that the repaired rows equal the original.

The edge cases this pins down are no duplicates from the doubly reachable first child, no rows lost from interior cells, and no rows conjured from orphaned index pages. Dropped-table records stay out of scope, as before.